On a unilateral variable-area track, the clear-width reader misreads rows where dirt lies on the clear part. A dark speck just inside the fixed edge cuts off the narrow strip of clear film beyond it. A dark speck on a wide edge ramp ends the edge early. A bright speck at the ramp's foot gets read as more edge. Each of these puts a spike into the recovered sound. Specks should be read past so the width follows the real edge.

Today `clearWidth` takes only the shares, the anchor and a mirror sum. A gap no wider than `kWidestSpeck` is crossed only if the run beyond it is wider than a speck, or if its mirror is clear. A unilateral track has no mirror, so a dark speck that cuts off a strip narrower than a speck by the fixed edge stops the clear part there. The anchor alone cannot tell that those columns are film that is clear on nearly every row. So I need the whole stretch that is clear on almost every row, not just its middle. I'll expose it as a `ClearCore` from `clearCore(clear)`, make `clearAnchor` the middle of that core, and pass the core into `clearWidth` with an empty default so existing callers keep their behaviour.

In `acrossGap` I'll work out "darker" once. On a unilateral track I'll also cross a darker speck-wide gap that lies inside the core when the run beyond it reaches an end of the core. A loud row whose edge comes into the core leaves no clear film out to the core's end, so that case isn't mistaken for a speck. The ramp walk needs two more rules. A dark dip no wider than a speck, after which the film comes back no clearer than before and keeps falling, gets read on a straight line. A bright rise at the foot that falls back within a speck's width is not part of the edge.

Tests should pin down three things. The first is the dipped ramp's exact interpolated width. The second is a bright foot speck on opaque film and one on faint film. The third is a half-clear speck by the fixed edge with core {10,35}. The callers that build the clear counts also need a look.